Sending invitations to the current lobby accepts a list of any length. Yet each invitation costs a request or an event, and no recipient lists more than 100 of either kind. Such a post should be refused when it holds more invitations than a recipient can keep. One shared limit should govern both kinds and sending, so they cannot drift apart.

Right now ReceivedInvitations has two limits of 100 each. kMaxLegacyInvitations caps the legacy list: in OnActive, once legacy_.size() reaches it, the oldest entry is dropped, logged and its resource event published. kMaxPartyInvitations caps what TrimPartyInvitations keeps in a parties state. HandlePostInvitations checks neither. I want to refuse a post with more than that many invitations, answering 400 and logging the refusal, since no single call should exceed what a recipient lists. With three uses of the same number, I am merging them into one kMaxInvitations instead of adding a third constant. A separate send limit could drift from the receiving ones, and a send limit above what a recipient keeps makes no sense.

In this file only the comparison and the warning's count change. The drop-oldest behavior is the same, because the value stays 100. The header comments and the parties backend and its comment need the new name too. TooManyInvitations probably needs a look as well. Tests should check that exactly kMaxInvitations posted invitations are accepted and one more gets 400. They should also check that the legacy list still drops its oldest entry at the limit.